The article catalogue window insists on a minimum size of 1100 by 620, so on a 1024 x 768 till screen it does not fit the main window's work area. It should fit such a screen and still open at its full size where there is room. When space is short, the article name column should narrow, not the other columns.

Right now frmArticulos calls setMinimumSize(1100, 620). That does two jobs at once: it is the size I want the window to open at, and it is also a hard floor. On a 1024-wide screen the floor is wider than the work area, so the window spills past it. FormBase is gaining a preferred size through SetTamanoPreferido, which it reports through sizeHint, and the form can shrink to its layout's minimum on a smaller screen. So I keep 1100 by 620 as the preferred size and drop the hard minimum to 800 by 560. That fits 1024 x 768 and still leaves enough room for the grid and the buttons.

With less width, one column has to give way. In lsGridArticulos that should be the name, column 1, through SetColumnaElastica, which frmCaptura uses the same way. Codes and figures then stay whole, and since the delegate now measures text width the amounts won't be cut. The screen-fit test should open Articulos at 1024 x 768. It should check that nothing falls outside the area and that no button or label is cut short.